The C++ sources are not laid out consistently. Some short functions sit on a single line and others span several. Long initializer lists, range-for headers and argument lists wrap in whatever way each author chose. Include blocks are unsorted. Because of this, reviews pick up noise from unrelated whitespace, and edits in different styles keep piling up. We want the files in this area, including the property dialogs, the popup menus and the designer tests, to follow one mechanical formatting style. Every change should be layout only, with no change in behaviour, strings or logic.

The property dialog code now mixes brace styles. The helper S, which wraps QString::fromUtf16, and the EditCtl::OpA accessor are each written on one line, while nearby functions such as EditCtl::TT use the normal multi-line body. The tips array in the EditCtl constructor wraps at arbitrary points. So does the braced list of three QAbstractButton casts in the sum-box loop. In customPattern, the AskText call is split after the opening parenthesis. None of these is a bug, but the same inconsistency shows up in the sibling dialog file, in PopupMenus and in the designer test. That makes it clear the problem is missing uniform formatting rather than anything in one file.

I want to apply a single formatting pass across all of them instead of fixing each spot by hand. Hand fixes would drift again, and a shared mechanical style can be re-run later. Going by the changes, the rules are these. Short functions are never put on a single line. Case labels in switch statements do not hold their statements on the same line. Constructor initializers may pack onto the first line. Includes are sorted alphabetically within each block. Lines wrap at one fixed column limit. The sibling file's switch in PropertyDialogs::Open and the sorted includes in the test follow the same rules. I keep the includes in their existing groups: project headers first, then the Qt headers. I only reorder within each group. The QToolButton and optional pair that sits after a blank line stays its own small block and is only sorted internally.

I need to check a few edge cases. The tips array holds UTF-16 Chinese literals. Reflowing it should pad with spaces between the elements and never split or change a literal. I must confirm that the text of every string, such as the tooltip message in the test and the AskText prompt, stays byte-for-byte the same. The reordering of each array must stay the same, since the loop indexes tips[i - 1] against items[i - 1]. Reordering includes could in principle expose a missing transitive include. That is unlikely with self-contained Qt and project headers, but a full build will show it.

Other files besides the ones I touch may need the same treatment so the style holds everywhere. Whatever produces the formatting should be settled so future edits match. That part still needs a look across the tree.

No new behaviour needs a test. What matters is that the existing suite, especially the designer tests with their tooltip and alignment assertions, builds and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.